The history benchmark no longer builds. The history window, its range choice and the files it depends on have moved and been renamed, so the benchmark's includes and its way of picking the "everything" range are stale. It should build again and still time the ten-year window to its first frame, so the measurement keeps running.

Today the benchmark includes main_window/frmhistory.h, platform/folders.h and state/history.h. It builds a frmHistory and calls setRange(frmHistory::Everything). The window is now HistoryWindow in history/historywindow.h. The range enum is HistoryRange, and it probably lives in history/history.h. The folders header is now under platform/files. The per-round loop keeps its shape: time from creation to exposure, then check that shownDays() has 3651 entries.

The window probably no longer offers a public setRange. The finished-days test picks the range by looking up the combo box named "rangeBox" and setting its index to int(HistoryRange::...). I follow the same route so both go through what a user's pick would trigger, which needs QComboBox included. That depends on the enum order matching the combo items (今週, 今月, 先月, すべて), as the test already assumes. If "rangeBox" is renamed, findChild returns null and the benchmark crashes, so the name has to stay stable.